The hand-written vector kernels for the leading residual blocks sit in the main source file, mixed with the setup and threading code. This makes them hard to read, test or reuse on their own. Move the arithmetic into its own header. The kernels there still need to reach an image's pixels, including the border, through the shared Image type.

Right now the .cpp file holds everything. That includes the inline pixel(Image&, row, col) helpers, which skip the border and find a pixel's channels. It also holds the AVX-512 and AVX2 kernels, written with GCC vector types under target pragmas. I want the kernels in a separate kernels header. They index images all the time, so the file-local pixel() would be stranded. If the header copied it, the indexing would live in two places. So I'm giving Image an at(row, col) member in the public header, with the same arithmetic. The row offset is widened to ptrdiff_t before multiplying, as now. The const overload goes through const_cast, and row and col may still be negative down to -border.

The .cpp then includes the kernels header and drops pixel(), VARDO_INLINE and the arithmetic block. Every former call to pixel(image, r, c) needs to become image.at(r, c). I also need to check whether other code used pixel() and would fail to build. Tests should check the outputs of the AVX2 build and the default build against XNNPACK. They should cover border reads at row and col equal to -border and at the far edge.